The program never works out on its own which language the user reads messages in, so messages stay in English unless a caller sets the language. It should follow the system's setting, showing Japanese to Japanese users. Tests need a way to pretend the system says a given language.

Today OpenMessageCatalog in the catalog-based build does nothing, and SetMessageLanguage only runs when a caller chooses a code. Nothing asks the system what the user reads. The gettext build finds its folder by calling readlink on /proc/self/exe directly. I want both questions to go through Env. MessageLanguage gives a two-letter code: POSIX reads LC_ALL, then LC_MESSAGES, then LANG, returns empty for C, POSIX and C.* locales, and otherwise cuts the value at '_', '.' or '@'. Windows returns "ja" or "en" based on the UI language. ExecutablePath returns an absolute name, or empty when it cannot tell. This keeps the platform code in one place, and it lets a test Env supply the answer instead of changing environment variables.

Because Env's methods are pure virtual, the test SpecialEnv has to implement both new ones. ExecutablePath just passes through to the base. MessageLanguage takes an optional string: when it is unset, the base's answer is used, and when it is set, that value is returned, including an empty string for the C locale. The test sets "ja", "en" and "" in turn, opens the catalog each time, and checks that only "ja" gives the translated text.